On the shop's roster, a fallen hero's "dead" tag uses the same dark red as the HP bar. Against the row behind it, that red is too dark to read as a word. The tag should stay red but be clearly legible, like the other red text on dark grounds.

In ShopScreen::rosterRow, a fallen or wounded hero gets an uppercase tag placed just after the name. The wounded tag is drawn in kGold and the fallen tag in kHpRed (0xC2382F). kHpRed is the fill colour of the HP bar, and that shade works for a filled bar. As a thin 10-point glyph on the row's backdrop it is too dark to read. Other screens in the same effort are moving their red text to 0xE0564A: the defeat title and the shared kLossRed now use it.

I will add a local constant, kFallenRed, set to 0xE0564A, and use it only for the fallen tag. I am not brightening kHpRed itself, because the bars still need the darker red and kHpRedDark pairs with it. The wounded gold tag, the measuring of the name and the placement stay the same. A test with the text probe could check the colour used for the "tavern.dead" string.